The PostgreSQL connection declares the program's texts as LATIN1, but they are really Windows-1252. Characters such as the euro sign or typographic quotes therefore reach the server as the wrong characters and come back the same way. Worse, a stored value that Windows-1252 cannot represent makes the server fail the whole query, so one bad row ruins an entire cursor. Texts should arrive and come back as the right characters. An unrepresentable character should affect only its own row, which should still be delivered so that the caller can identify it. Reals should keep all their digits when they travel as text.

Today `connect` sets `client_encoding` to LATIN1, and the comment says why: every byte passes through unchanged. `params` hands texts to libpq as they are, and `cell` returns `PQgetvalue` untouched. That holds up only while the program's texts are LATIN1, and they are Windows-1252. The two differ in 0x80–0x9F, where Windows-1252 keeps the euro sign, dashes and curly quotes and LATIN1 has control characters. So those characters are stored wrongly. In the other direction, when a row holds a character that LATIN1 cannot express, the server raises 22P05 and the whole result fails, cursor included.

The obvious fix is to set `client_encoding` to WIN1252 and let the server convert. I'm not doing that, because the server would still abort the entire result on the first character that cannot be expressed. Instead I ask for UTF8, which can carry anything the server holds, and convert with iconv value by value. In `deliver`, a failed conversion then marks only that row. The row is still stored, with "?" in place of each bad character, and the call returns `err::Untranslatable` (-12713) so that the caller knows the row exists and that its texts are not trustworthy. On input, `params` returns that same code when a parameter cannot be converted. Because `params` now returns a value, both `run` and `open` have to check it before executing. 22P05 also gets mapped to `Untranslatable` in the error table, for cases where the server itself reports it. The session module gets a static_assert tying its own constant to it.

Conversion only happens when the server's encoding is not SQL_ASCII, which I read from `server_encoding` after connecting. An SQL_ASCII server does no conversion, so adding one on our side would corrupt whatever bytes are already stored there. The two iconv descriptors are opened on the first connect that needs them and then kept. If either fails to open, I disconnect and return `err::Other` rather than run with wrong encodings. Pure-ASCII values skip iconv entirely through `ascii`, and they keep the existing in-place path when the caller's buffer is terminated.

On edge cases: `convertText` sizes its output as 3·n. That covers Windows-1252 to UTF-8, where no character takes more than three bytes, and UTF-8 to Windows-1252, which only shrinks. I reset the descriptor before each value. On failure I write "?" and skip one byte. For UTF-8 input I also skip the continuation bytes that follow, so a multibyte character yields one "?", not several. Windows-1252 bytes that have no character assigned, such as 0x81, will fail the input conversion, and that parameter is rejected. Converted cells live in a thread-local scratch string. `val::convert` copies into `tmp` before the next cell reuses the scratch, but that depends on `convert` not keeping the pointer, which needs a look.

Unrelated but of the same kind: reals come back as text, and the server's default float output may not give every digit. So after connecting I issue `SET extra_float_digits=3`, so that values read back match what was written.

A test should pin down several things. A euro sign and curly quotes must round-trip through a parameter and a select. A row containing, say, a CJK character must come back from a cursor with "?" and -12713, while the rows around it come back intact with 0. A parameter holding an unassigned Windows-1252 byte must return -12713 without executing. Against an SQL_ASCII server, bytes must pass through unchanged. A double must survive a round trip exactly.